The host tests each define their own throwaway temporary-folder helper. This one names its folder only by process id, so it can collide with other tests and leave state behind. We want every test to use one shared temporary-folder helper, so that folder handling stays consistent and is written only once.

Right now this test file declares its own TempFolder struct in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "orvo-host-test-" plus getpid(), wipes whatever is there, and creates the folder. Its destructor removes the folder again. The name depends only on the process id, so two fixtures alive at the same time in one process get the same folder. A second instance would wipe the first one's files, and when either is destroyed the folder goes for both. Similar copies probably exist in other test files, and each one drifts from the rest.

I'll include a shared support header, support/TempFolder.h, and bring in fxtest::TempFolder with a using declaration, so the test bodies stay as they are. That assumes the shared type still offers a `path` member and the same create-on-construct, remove-on-destruct behaviour, which I need to confirm. Once the local copy is gone, <unistd.h> is no longer needed here. A test of the shared helper should check that two live instances get different folders, and that each folder is removed when its instance is destroyed.